The certificate page of the PE viewer can only save an entry's raw bytes: the whole PKCS#7 blob that follows the 8-byte header. Common tools such as openssl x509 and the desktop's certificate viewers do not open that blob directly, so anyone who wants to inspect the signer's certificate or its chain has to pull it apart by hand first. What is wanted is a way to save the certificates that a certificate-table entry carries as ordinary PEM text, signer first and in the order they are stored, so the standard tools can read them.

Right now `CertificatePage::saveCertificate` checks the index and clamps the entry's extent to the image size. It then hands the DER after the header to `SaveImageRange`. That writes the whole SignedData, which is correct for archiving but not what people want for inspection. What I need is the individual X.509 certificates inside the blob's certificates field, each written as a base64 block between BEGIN/END CERTIFICATE lines, wrapped at 64 columns.

I don't want to pull in a crypto library just to find those certificates. The engine side gets a small DER walker, `Pkcs7Certificates`, declared next to `TouchesSignedBytes`. It steps through ContentInfo, the OID, the [0] wrapper and the SignedData sequence, skips the version INTEGER, the digestAlgorithms SET and the contentInfo SEQUENCE, and expects [0] for the certificates list. It returns only offsets and lengths, so the page can base64 the bytes straight out of the image buffer. Every element has to lie wholly inside its parent. Lengths longer than four bytes are rejected. A truncated child anywhere in the list gives an empty result, so nothing can ever read past the blob. The DER is only walked, not validated, because signature checking belongs to the crypto code.

On the page side I reuse the same index check and extent computation that `saveCertificate` uses. An entry with no data gets its own message. If the walk finds nothing, I report that the entry is not PKCS#7 SignedData with certificates rather than writing an empty file. For the write I use `QSaveFile` and check open, the full write length and commit, so a failed write leaves no half-written file behind. `SaveImageRange` is built for raw byte ranges and doesn't fit text I build in memory. The header needs the declaration and a comment saying the order is the signer first, as stored. Exposing this from the context menu or the command line is probably a separate step that still needs a look.

The test should pin down the walker on a hand-built blob: two certificates at known offsets and sizes. Every truncation of that blob must give an empty result. An oversized four-byte length must give nothing. So must a [1] crls tag where certificates are expected. While in this file I also rewrap one overlong `rows.append` line in `verificationRows`.